During a long registry search, the results window spends noticeable time on bookkeeping. Every progress update also pushes whatever rows have been collected to the window. Each of those hand-overs makes the list update its scroll range and repaint its frame, even when the new rows lie far below the visible screen and only the scroll bar changes. Searches that report progress often end up redrawing the window again and again for little visible gain. The first screenful of results should still appear promptly. Beyond that, rows should reach the window at a steadier, slower pace, about once a second. All rows must still arrive by the end of the run.

Right now `ShowProgress` calls `FlushMatches` unconditionally. So every progress point hands the pending rows to the window through `HandOver`. `AddMatch` flushes at once when no row has gone out yet (tracked by `m_bAnyRowShown`), or when the pending batch reaches `kMatchBatchRows` (500). Apart from that first row, progress points are what drive delivery, and with frequent progress text the window gets many tiny batches. Each batch costs a scroll-range update and a frame repaint, although only the first screen's rows are visible.

I want two regimes. While the list holds fewer than about a screenful, I keep flushing at every progress point so the user sees results quickly. I take 64 rows as the threshold. After that, a progress point flushes only if at least 1000 ms have passed since the last hand-over. To know this I replace the boolean `m_bAnyRowShown` with a count of rows handed over, `m_nRowsHandedOver`, and a `GetTickCount64` stamp of the last hand-over, `m_ullLastRowHandOver`. Both are updated in `FlushMatches` and reset in `StartWorker`. `AddMatch`'s "first row at once" test becomes a zero check on the count. I use a count rather than a fixed timer alone because the early rows are what the user is waiting for. A pure timer would delay the first screen. The 500-row batch cap in `AddMatch` stays as the upper bound.

Throttling opens a gap. Rows can now sit pending while the worker is quiet, for example while a walker is stuck in a slow registry call, or at the end of the run before stopping walkers. So in the parallel search I flush right after the paths are searched, before `StopWalkers`. I also flush when a fetch waits without being woken promptly, dropping the lock around the call. The header comment on `ShowProgress` needs to describe the new rule.

Tests should pin down several things. The first match still appears immediately. Fewer than 64 rows still flush at each progress point. Past that, repeated progress calls within a second do not hand over rows. A later progress call does. No rows are lost at the end of a run, and a new run starts with the counters reset.